The thread-local storage context runs holder operations (create, clone, destroy a value) while it holds its context lock. Threads take that same lock when they attach or exit, and they hold the system's loader lock at those moments. A holder that loads a library or starts a thread and waits for it therefore deadlocks. Holder operations should run with no context lock held. Values created for threads that meanwhile ended or made their own value must still be destroyed, never leaked or stored twice. No holder may be called after freeing its slot returns.

At present the header says that holder operations run under the context lock, and it relies on the lock being recursive so that a holder can use thread-local storage itself. The lock order is the context lock, then a thread's record lock. The trouble is the other side of that lock. A thread takes the context lock while it attaches or exits, and at that point the system's loader lock is already held. If a holder's create or clone needs the loader lock, for example to load a library or to start a thread and wait for it, one thread holds the context lock and wants the loader lock, and another holds the loader lock and wants the context lock. That is a deadlock.

The fix I want is to narrow the context lock to bookkeeping only: no holder call and no wait runs under it. Making the lock finer per slot would not help, because the attach and exit paths would still need it, and the inversion is with the loader lock, which I cannot control. Once the lock is released around holder calls, three races have to be settled afterwards. First, a value created for another thread may find that thread gone, unregistered, or already holding its own value. So storing becomes conditional: fp_StoreIfMissing looks the record up again by thread id under the lock, and it refuses when the slot has no holder, the slot is being freed, the record is missing or unregistered, or a value is already there. The caller then destroys the orphan. Second, f_SetValue must cope with the calling thread having received a value from another thread meanwhile, so it returns the value actually in place. Third, a clone reads a parent thread's value without the lock, so that value must not be destroyed during the read. I count lenders on the record (m_nLent), and a value is taken out for destruction only when that count is zero. fp_TakeValue replaces fp_ClearValue, so the value is detached under the lock and destroyed outside it.

f_Free has to wait for every holder call in flight on its slot. I give each slot m_nHolderCalls and an m_bFreeing flag, so no new value is created or stored once freeing starts. A small RAII object, CHolderCall, is built under the lock and bumps those counts. Its destructor takes the lock again, decrements, and wakes waiters when a count reaches zero. f_ReturnLent lets the lender count drop as soon as the read ends rather than at scope exit.

The waiting itself must happen with the context lock released. I use a counting semaphore: fp_Wait counts itself as a waiter, unlocks, waits, and locks again. fp_WakeWaiters releases as many counts as there are waiters and resets the count. If the semaphore could not be created, the wait falls back to a short sleep, which is crude but stays correct. The handle is closed in the destructor.

Work done without the lock can only refer to slots by number, so I also need an index from number to entry. mp_pSlotBlocks keeps the entries in blocks of mc_SlotStep, and fp_GetSlot reads it.

Tests should use a holder whose create-for-other-thread hook lets the worker end, or make its own value, while an allocation is creating for it. Both cases must end with the created value destroyed and nothing leaked. All waits must be bounded, so that any lock still held around a holder call shows up as a failure and not a hang. The worker helper needs start, wait-with-timeout and exit-with-timeout calls for that. f_GetWaitingThreadCount lets a test see that f_Free is really blocked on a running holder call.